When the launcher falls back to running candidate programs through /bin/sh, the per-program argument arrays are tied to a reserve() call and to emplace_back handing back a reference. It should stay correct for any number of candidate programs, without that coupling.

When searchPath is set and no envp is given, ProcessLaunch builds one shell argv per entry in programs: "/bin/sh", the program path, the caller's arguments after argv[0] (or none if argv[0] is null), and a terminating nullptr. Right now it reserves shellArgvs, emplaces an empty vector, fills it through the returned reference, and records its data() in shellArgvList at once. That relies on the outer vector never growing and on emplace_back returning a reference. It works, but the invariant is easy to break, and the emplace_back form probably needs a newer standard than some toolchains give.

I'll build each argv as a local vector, move it into shellArgvs, and collect the data() pointers in a second loop once shellArgvs is complete. The pointers are taken only after the container stops changing, so the reserve is no longer needed. An empty programs list leaves both containers empty, as before. A test should run a path search without envp over several candidate programs and check that each shell fallback gets the right program and arguments.